Several sources, including the registry store, no longer match the project's formatting rules. Some long lines are wrapped by hand in ways the formatter would not produce. Short statements are split over lines that the column limit would let them share. Switch cases are packed onto single lines. Include blocks are not in the order the formatter expects. Any formatter run or format check on these files therefore produces noise, and that noise gets mixed into real changes. These files should read exactly as the formatter would write them, with no change in behaviour.

The registry store source is functionally fine. Its layout, however, differs from what the formatter produces. The POSIX headers it needs for the lock file (fcntl.h, sys/file.h, sys/stat.h and unistd.h) sit after the Qt headers and the C++ headers cerrno and cstring. The formatter wants them at the top of that angle-bracket block, ahead of QDateTime. Several calls are also broken in places the formatter would choose differently. Examples are the damaged-store report in Load, the "has no folder" error in Read and Change, and the lock failure message in Change. In ValueExists, DeleteValue and ListNames, "path &&" stands alone on its own line before the Read or Change lambda. The formatter keeps it on the same line as the call.

Either the rules tightened after the code was written, or the files were never passed through. The other sources in the same change show the same drift. The ELF resource section header and the section-replacement check have overlong declarations and conditions. The atomic-file code has short if-statements split over two lines that fit on one. The test support header has one-line switch cases and an include block whose quoted project headers are mixed in with the Qt headers. A tool, not a person, should decide all of this, so the fix is to run the formatter and accept its output.

I am choosing not to hand-tune individual lines or adjust the configuration to match the existing layout. That would only move the disagreement somewhere else. Keeping the configuration and reformatting the sources lets every later run on these files be a no-op. That is the whole point. For the include blocks I let the formatter's own grouping decide the order. The formatter's sort tends to put the lowercase POSIX headers ahead of the Qt ones here, and the quoted test headers after the Qt ones. I won't reorder by hand against it. The exact category rules probably come from the project's formatter configuration, and that still needs a look if anything about the result surprises me.

The points that need care are the ones where reformatting could quietly change meaning. Split string literals must stay adjacent-literal concatenations with the same text. For example, "the registry store has no folder: the application data folder is " followed by "unknown" must keep its trailing space so the joined message is unchanged. Reordering includes could in principle expose a header that relied on something included before it. The POSIX and Qt headers here are self-contained, so the build should show any such problem at once. The chained "path && Read(...) && found" style returns must keep their short-circuit order. Only their line breaks move.

Nothing outside formatting needs to change: no signatures, no error texts and no control flow. Callers of TRegistryStore, TAtomicFile, the resource-section handlers and the test helpers such as MakeAppExecutable and TRecordingShell see exactly the same interfaces. Still, I should apply the formatter to every file that drifted, not just the registry store. Otherwise the next format check just moves the noise to another file.

No new test is called for, because behaviour does not change. What should hold is this: the project builds, the existing registry, atomic-file, resource-section and dialog tests pass as before, and a format check over these files reports no differences. If the project has a CI format gate, that gate is the real guard against this drift coming back.